When a user picks a new folder after bytes are already saved, the Yes/No question does not say what a Yes gives up. The resume file holds only one download, so the question should name the folder whose partial download can no longer be resumed.

In ChooseFolderAnswered, changing folders mid-download opens a QMessageBox that shows String(10301) with Yes/No. When choice.saved is FolderChoice::Saved::kDiscard, a Yes drops the saved progress. The box does not say which download that is, and the user may not remember where it went. I want the informative text to name the folder, in Korean to match the rest of the dialog. I take the folder from manager_->SavedFolder(). If that is empty, I fall back to manager_->DownloadFolder(), because the saved entry may not have been written yet while the current folder still holds the bytes.

I only set the text in the discard case so that other questions keep their plain wording. Putting this in informativeText leaves the translated main string untouched, so I don't need a new string id. The folder-change test should read the modal box's informativeText before it answers Yes. It should then check that the text starts with the download folder followed by " 폴더에".